Drop-down lists in the workflow dialogs are built inconsistently. Each dialog sets up its combo boxes its own way, so some let long entries widen the dialog and some are editable but behave differently from others. In the task routing dialog, the operator list is as wide as the form and field lists even though operators are short. All dialogs should share one consistent drop-down behaviour, with widths sized to their content.

The task routing dialog has its own local NewCombo helper in an anonymous namespace. It sets the object name, a minimum contents length of 14 and AdjustToMinimumContentsLengthWithIcon, and it is used for form_, field_ and operator_. The performer page has a near-copy that adds editable and NoInsert handling with a length of 18. The select-resource, forms and team-group code each configure a plain QComboBox by hand. Because the setup is scattered, the behaviours differ and every fix has to be made several times.

I'll put one shared helper, NewComboBox, next to ToQ and AddSorted in the dialog lists code. It takes an object name, an editable flag and a minimum character count that defaults to 18. Here I drop the local helper and call the shared one, non-editable, keeping 14 for form and field and giving operator 4, since operators are a few characters long. The other dialogs switch over at the same time. Tests should check that these combos keep their object names, that they are not editable, and that each one's minimum contents length matches the value requested.